A worksheet today keeps everything in one flat struct. Where the sheet came from (unit choice, file name, unit number, window key, unit id) sits mixed in with the layout settings and the last composition's records. The same origin fields are also declared a second time in SheetSource, and fromParsedUnit copies them across one by one. It is hard to tell which fields say where the sheet is from and which describe its layout, and any new origin field has to be added in two places. Origin data should live in one place, and the save paths (master, copy, PDF) should keep working exactly as they do.

Today Sheet repeats choice, titles, fileName, unitNumber, windowKey and unitId, which are the same fields SheetSource already holds. Sheet::fromParsedUnit copies them over field by field. The save functions in this file read those flat members directly. SaveSheetMaster builds the master path from sheet.choice. SaveSheetCopy decides whether to save over the existing copy from sheet.unitNumber == 0 and a ".prp" extension on sheet.fileName, checks copyStamp against that file, picks the lesson folder from sheet.choice.lesson, and afterwards rewrites fileName and windowKey to the saved path. SaveSheetPdf also uses the lesson from the choice.

I am making Sheet hold a SheetSource member named source, and moving the layout fields into a SheetSettings member. This removes the duplication: fromParsedUnit becomes a single assignment. I could have kept the flat fields and added accessors, but that leaves two copies that can drift apart. The stamps, changed, titleGenerated and answersShown stay on Sheet itself, because they describe the open sheet's state and not where it came from. In this file the work is mostly renaming access paths: sheet.choice becomes sheet.source.choice, and fileName, unitNumber and windowKey move the same way. The logic stays identical: the overCopy condition, the changed-on-disk prompt, std::max(1, lesson) for the folder, and the copyStamp update.

One detail needs care. After a copy save, the new path is written into source.fileName and source.windowKey. Carrying source around therefore no longer means "exactly as opened". The fromCopy flag is not updated after that save, so its comment should say it reflects the sheet as opened, and fileName's comment should say a copy save moves it. SaveSheetCopy itself never reads fromCopy: it tests unitNumber == 0 and the ".prp" extension on source.fileName. Whether other code relies on fromCopy later still needs a look.

The other call sites have to follow: the main window's use of windowKey when closing sheets, the study and print code, composition, and whatever reads the layout fields, which now live under settings. I will let the compiler list them. Tests should pin down three things. A sheet opened from a .prp copy with unitNumber 0 saves over its own file. A master sheet is asked for a name and, once saved, has source.fileName and source.windowKey set to the new path, copyStamp refreshed, and changed cleared. A lesson of 0 still falls back to lesson folder 1 for both the copy and PDF dialogs.